When an element that allows only child elements contains stray character data, the error should point at the line where that first non-space character actually is. Today the frame only remembers that some content turned up, so a long text run, or one spanning several lines, is reported somewhere less useful. Whitespace should also be judged by XML's own four characters (space, tab, carriage return, line feed) and not by a broader Unicode notion. Today a no-break space between child elements passes as blank, and the same loose rule applies to xsi:nil values.

Right now each Frame collects character data through add_text. When text is kept, it appends. When it is not kept, it sets has_content the first time a piece trims to something non-empty under unicode_space::trim. That yields a single boolean and nothing else. The top level uses a different test: a local xml_white_space helper that accepts only space, tab, CR and LF. So inside elements and outside the root, whitespace follows two different definitions. Under the Unicode one, characters like U+00A0 count as blank inside element-only content, and XML does not allow that. I am moving everything to one xml_space::trim, so the frame, holds_content, the top-level check and nil_is_true in the xsi code all agree. The local helper then goes away.

To give a line, the frame needs to know where its first offending character is. I am changing Frame::add_text to return the offset inside the piece of the first non-white character, but only on the call that flips has_content. Every other case returns npos: kept text, content already seen, or an all-blank piece. The frame gains a content_line field, and FrameStack::push resets it to 0. The header also adds gap and gap_instead for the child-gap reporting. push resets gap to npos as well, since frames are reused from slot to slot and a stale value would leak into the next element.

The offset alone does not give the line, because the frame has no idea where the piece starts. In the run loop, `line` is the reader's current line. For a Text or CDATA event it is probably the line at the end of the piece. A small lambda in Run::read therefore counts the line feeds from the offset to the end of the piece and subtracts that count from `line`. Pieces I build myself follow a different rule: a character reference expanded into scratch, or a predefined entity's single char. Their bytes are not input bytes, so counting newlines inside them means nothing. For those I use `line` directly, the line of the reference. The lambda's from_input flag tells the two cases apart. The other way would be to track absolute offsets into the document and map them through the line counter. But the frame would then carry a position it never needs after the first hit, and the count only runs once per frame.

I am leaving kept text as it is. add_text still appends and returns npos, and holds_content still trims the stored text, now with xml_space. Where content_line is actually read out, probably when the element closes or when a child is governed, is somewhere else, and I still need to check it uses this field and not the end-tag line.

Edge cases. A piece that begins with newlines and then holds text must report the text's line, not the piece's first line. A CDATA section spanning lines must behave the same way. Content coming first from a `&#65;` reference must report the reference's line. A piece that is all blank must leave has_content false, so that later content fixes the line. Only the first offending piece may set the line.

Tests should cover several cases. Stray text several lines into a multi-line run inside element-only content should be reported at its own line. A no-break space between children should now be rejected, and at top level it should count as character data outside the root. A character reference as the first content should carry the reference's line. xsi:nil=" true " should still be true, while one padded with a no-break space should not.